The play-screen tests have grown repetitive and hard to maintain. The "new labyrinth from the menu" step is copied by hand in several places. Many checks list one field per line. Two tests cover a lost life by separate paths but share most of their checks. The last-life case overlaps a final-sequence test in another suite. The placement test keeps two lists of cells that must stay in sync. I want the suite shorter and easier to read, with no loss of coverage and with clear failure messages, so that later changes to the game are cheaper to check.

Today the Play fixture has no shared way to start a fresh labyrinth. Four tests set Reinicio to false and call cmdPlay_Click themselves. I will give the fixture one small helper for that and use it everywhere. I also want the lost-life test to start from a known state. It currently calls cmdPlay_Click with whatever Reinicio holds, so I will set JuegoNuevo and go through the same helper.

Many tests check related fields one by one. Examples are score, restarts, minimum segments, the critter's row, column and heading, and a fruit's Dir/DX/DY. The fresh-board test even builds an array of pair<Int16,int> and reports failures only as "field i". Comparing std::tuple values instead gives one readable line per group. On failure, gtest prints both whole tuples, which is clearer than an index. The Int16 members compare against int literals through tuple's element-wise ==, so no casts are needed. For groups of flags I will combine them into a single EXPECT_TRUE or EXPECT_FALSE. That loses some detail in the failure message, so I will only do it for flags that are read together anyway, such as the panel visibilities after B.

The placement test opens a long list of cells through OpenOnly. A second list then feeds those same cells to the random draws, and a third list holds the expected records. All three must agree. I will keep one expected table. OpenOnly will open only the cells that play a special role: the taken cell, the last-row and last-column cells, the start and origin cells, and 22,22. For records 3 to 13, a loop opens each cell just before pushing its draw. That makes it plain that each of those records is taken at its first draw.

In the crowded-board test, the two restart cases differ only in whether the start cell is walled. I will run them as one loop with SCOPED_TRACE. Each pass hides the objects and sets that cell explicitly. The status check now applies to both passes. Before, the walled-start case also ran without a HideFrutas call, so it is worth confirming that calling it there changes nothing.

The lost-life test and the death-prompt test both end on a restarted board, so I will fold them into one loop over the two paths. One path gives up a life from the pause menu with Esc then 'a'. The other forces Pausado, checks that a, b, x and Enter do nothing, and confirms with Esc. Both paths then assert the same restart state: Vidas 4, the caption and label, the pause-menu status, Timer1 off and Pausado cleared, FinMotivo back to 0, the same walls, and the critter on a free cell. The "design caption is no state" check runs once after the loop.

The last-life test duplicates the start of the FinalSequence test that already reaches Vidas 1 and presses 'a'. I will move its assertions there: Vidas 0, the caption, Timer1 off, the board still shown and the kPlaying status. The old test also checked that no message box appears. That check still needs a look on the FinalSequence side so the "without a word" behaviour stays pinned. Finally, <tuple> joins the includes, sorted with the rest.